Drawing the analog frame today changes the graph state as a side effect. It writes the drawn period back into the state, and it corrects any axis maximum that is not above its minimum in place. A printer pass or a picture export then alters what the screen shows, and the frame cannot be drawn from a fixed snapshot of the settings. The frame should read its inputs without changing them and report what it drew: the geometry, the period and any axis correction. The screen can then decide to keep those, and the other passes leave the state untouched.

Right now plotArea takes a mutable GraphState and a PlotGeometry reference. It works out the period through drawnPeriod(st). That picks the zoom texts when a zoom is active, otherwise the period tags, and falls back to startDate/endDate when a text is empty or unreadable. It then calls st.period.setDrawn(...) to store start, axisEnd and the two spans. In the axis loop it does `st.axisMax[k] = st.axisMin[k] + 2` whenever the maximum is not above the minimum. Its time labels also start from st.period.startDate(), which is only right because setDrawn ran just before. So every pass, screen, printer or export, rewrites shared state. Note painters such as PintaNota read the period back from st.period.spanMinutes() and startDate(), which couples them to whichever pass ran last.

The cause is that the frame is both a reader of settings and the writer of derived results. I want plotArea to take the already-built paint input by const reference, with the period already resolved as a DrawnPeriod. The DrawnPeriod struct and its construction therefore move out of this header to wherever the input is built. Probably that is a paintInput(st) function, as the tests suggest. The outputs go into FrameResult instead. These are the geometry (the function fills res.geometry rather than a caller's reference), the period it drew, and a per-axis optional repairedMax that holds the maximum used when a repair happened and nullopt otherwise. The screen's repaint can write that back through something like applyPaintResult. The other passes simply ignore it.

I could keep passing a PlotGeometry& alongside the const input, but returning the geometry keeps the function free of output parameters. plotArea2 and the later painters of the same pass can take it from the result. Keeping the repair as an optional rather than always returning the used maximum makes clear which axes were actually changed. Inside the loop I use a local axisMax, so the span and ticks match what was drawn.

Edge cases carry over. For an empty or reversed period the axis end is start plus one second, so spanMinutes is 1/60. A reversed period still gives a negative labelCount and no vertical grid lines. The time labels now use period.start directly, which is the same value setDrawn used to store. Callers elsewhere need a look. That covers the screen paint, printing and export, which must build the input, take the geometry from the result and pass the period to PintaNota/PintaNotas, which now take a DrawnPeriod. It also covers whatever relied on st.period.setDrawn being called here.

Tests should read the period from the returned result and not from the state. They should check a one-day span of 1 day and 1440 minutes, and that an empty or reversed period has axisEnd equal to start plus one second. They should check that zoom texts still win over the period tags, and that spaced labels still drop overlapping texts. I also want a check that an axis with max ≤ min reports repairedMax of min + 2 while the state's axisMax stays as set.